When a node dials a peer and sends a large picture, the outgoing frame is masked and written in small chunks. Each chunk turns into its own TLS write, so one image becomes thousands of records. Sending a picture over a dialled connection should take far fewer writes.

In Node::serve, every connection runs through the same WsConn, and the websocket stream keeps its default write buffer. A client that dialled the connection has to mask each frame it sends, and the websocket layer masks a buffer's worth at a time. Each masked piece is handed to the TLS stream as a separate write, and each of those becomes a record. With chunks of a few KiB, a multi-megabyte image in sendImage or forward becomes thousands of records, each with framing and syscall overhead. I can raise the write buffer once, at the top of serve, with write_buffer_bytes, so a 256 KiB constant sits next to kKeepReadBuffer.

I set it for every connection rather than only when dialed is true. The accepting side sends without masking, so the setting probably does not affect how it writes. Doing it unconditionally keeps serve simple, and the buffer cost per connection is bounded.

I am not adding a record-splitting layer myself, because the library already exposes this knob.

Alongside this, the clip path stops copying the message. A single shared_ptr now serves both setLast and the onClip hook, and makeFrame copies with one memcpy instead of converting byte by byte.

A test should send a large image over a dialled TLS connection and check that it arrives intact. If the transport can be instrumented, the test should also check that the number of writes falls to roughly the image size divided by the chunk size.